Exporting a network as a C header gives broken or clashing output for some file names. Two files whose names differ only in case, or only in characters that cannot appear in a C identifier, get the same C name and include guard, so they cannot be used together. The header's comment also names a ".h" file derived from the C name, not the file actually saved. Every distinct file name should yield distinct C names, and the comment should show the real file name. A header that records a NaN from the workbench should keep its sign and payload in the test vectors.

Today CIdentifierForFile keeps the stem and replaces every character that cannot appear in an identifier with '_'. It adds "net_" when the stem does not start with a letter. That loses information: "a-b.h" and "a b.h" come out the same. CHeaderText takes that C name and builds its comment from it, so the file name it prints is made up. I'll leave plain lower-case ".h" names as they are, so "xor.h" still gives "xor" and the checked-in example does not change. Any other name gets '_' plus eight hex digits of the FNV-1a hash of the exact file name. A hash of the exact name separates names that differ by case or symbol. Sanitising more cleverly cannot do that.

CHeaderText will take the file name, as a path or a bare name, and work out the identifier itself. Every caller has to change, including the tests and the xor example check, which now pass "name.h". The comment names the file, and the command a reader copies needs that name quoted for the shell. The NaN fix belongs to the same pass. Tests should cover distinct identifiers for names that differ by case, the unchanged plain case, and a -NaN self-test that compiles and passes.